Atomic saving is written three separate times: once for settings, backups and file copies, once for file streams opened for atomic creation, and once for database files. Each version has its own rules for naming the temporary file, keeping permissions, syncing and cleaning up, so they already differ. Some sync the folder after the rename and one does not, and not all of them resolve symbolic links. I want one shared way to replace a file atomically that every caller uses, so a save behaves the same everywhere and a fix only has to be made once.

Here, WriteFileAtomic and CopyFile use a local class, ATempBeside. It creates the temporary file with mkostemp under a hidden name beside the target. On commit it applies a mode with fchmod, calls fdatasync, closes and renames. It never syncs the folder. WriteFileAtomic first resolves the path with realpath through FollowLink, so a symbolic link keeps pointing at the real file. It also takes the mode from the existing target, or 0600 when there is none. The stream code has its own CreateTemporary with a random suffix, its own realpath step and a SyncDirectory that tolerates EINVAL. The database's AReplacementFile has a third loop over random names, fsync, rename and a SyncFolder. I can find no difference between them that a user would want.

I plan a single AAtomicFile type with Begin, Fd, Write, Commit, Committed and TakeFd. All three places will use it. Begin takes the target and an optional mode for the case where the target does not exist yet. Linking, keeping an existing target's permissions and syncing are its job, so the local helpers go away. That includes ATempBeside and FollowLink here. I could instead keep ATempBeside and export it, but it lacks a folder sync and link handling. Patching that into the weakest of the three copies would not reduce the count of copies.

WriteFileAtomic becomes Begin with 0600, then Write, then Commit. The comment should say why 0600: settings and backups belong to the user. CopyFile needs care. Before, Commit always forced the source's mode onto the copy. If Begin keeps an existing target's mode, copying over an older copy would keep the old permissions instead. So after Begin I call fchmod with the source's mode and return errno if that fails. I still pass the source mode to Begin, which covers a target that does not exist yet.

The other callers change with this. AFileStream holds the helper in a unique_ptr that owns the descriptor, replacing m_tempPath and m_committed. AReplacementFile loses its destructor and temp-path members and locks file_.Fd() after Begin. It also no longer needs to stat before the lock probe, though it will now probe even when the target is missing, which I should check still behaves. Install is the subtle case. If the rename succeeds but a later step such as the folder sync fails, the new file is already in place. So the handle has to be taken whenever Committed() is true, while the error code is still returned.

Tests should pin several things down. A new file written by WriteFileAtomic gets 0600, and an existing file keeps its mode. Writing through a symbolic link changes the linked file and leaves the link. Copying over an older copy with different permissions ends with the source's permissions. A failed write leaves the target untouched and no temporary file beside it. For the database, a commit whose rename succeeds must always hand over the installed handle.